The save callback on the modify-introduction page checks whether the page still exists at nearly every step, so the code is hard to read and hides the one real risk: the room that receives the saved introduction may close this page. The callback should be clear about that risk, and it must never call leave() on a page that has already gone.

Right now rightButtonDidClick captures a QPointer named self and checks it at the top of the callback. It then goes through self for m_saving, m_leaving, the failure toast, m_block and leave(), and checks self again before leaving. That is the same defensive style the live room's follow() uses, and I'm dropping it there too. The callback should only outlive the controller if m_service can outlive it. I believe the service belongs to this controller, so a page that is destroyed takes its pending request with it, as the follow() comment says for the room's friend service. I still need to check that m_service is owned here and that it drops callbacks when it is destroyed. With that settled, capturing this is fine for the failure path and the m_saving reset.

The one step inside the callback that can destroy the page is running m_block. So I copy it into a const local before calling it, take a QPointer just before that call, and call leave() only if the page survived. A test should cover three cases. First, a block that closes the page, where leave() must not be reached. Second, a failed answer or a missing value, which resets m_saving and shows the toast only when the page is not already leaving. Third, a normal save that calls the block and then leaves.